Two copies of the application running at the same time share one working folder under the temp directory. Each one unpacks its archive and writes its generated pages there, so each can overwrite the other's files. Each running copy should get a working folder of its own. Leftovers from copies that died should be reused or cleaned up. Start-up should fail loudly when a symbolic link has been planted anywhere below the working folder, rather than writing through it. A stray file sitting where a generated folder belongs should be replaced by the folder.

Today InitAppDirs builds AppDirs from the fixed path GetTempDir() + "Tilvane/". It then calls mkdir with mode 0700 on each working folder, parents first, and ignores any failure. So a second instance writes into the same tree as the first. A file left at the name of _sura or lib/css makes mkdir fail silently, and the problem only shows up later as a file that cannot be written. A link below the root is followed without question. My plan is to have an InstanceFolder object pick and hold the root. It keeps "Tilvane/" when that is free and otherwise takes "Tilvane-2/", "Tilvane-3/" and so on. The object lives in a global optional for as long as the process runs, and ResetAppDirsForTesting releases it. A root taken from a dead instance is reused, and other dead roots are removed. After that, a check refuses links below TempDir and throws, and folder creation replaces any file that has taken a folder's name.

This header only needs its comments brought up to date: the per-instance root, the link refusal, the file replacement and the release on reset. The tests should pin the numbering (first, then -2, then -3). They should check that a dead instance's folder is reused with its contents intact and that the other dead folder is gone. They should plant links at the root, at subfolders, at files and at the lock, and expect a throw with nothing written into the link target. Last, a file sitting at _sura or lib/css should end up as a directory.